The sparse-read check that remuxed segments match a full read covers only some fixtures. Recordings whose sound overlaps the next one, whose parts leave a gap, or that start oddly are left out, so timing regressions there go unnoticed. They should be covered too.

The test TheSparseReadFindsWhatTheFullReadFinds walks a fixed list of fixtures, from keys.ts to camera.m2ts. For each one it checks, under a SCOPED_TRACE, that the sparse read agrees with the full read. Overlap.ts, overlap_sound.ts, gap.ts and starts.ts are not in that list yet. Those are the layouts where a sparse read is most likely to go wrong: a segment's sound overlapping the next one, a hole between joined parts, and unusual start points. Elsewhere the threejoined.ts playback length is moving from 12.0 to 12.16, because each recording's sound runs past its pictures and the next recording carries on after it. That suggests how segment boundaries are computed is changing, so the sparse and full paths both need to handle these layouts.

The simplest step is to add these names to the existing loop rather than write separate tests. That reuses the same comparison and trace. The fixture files probably need to exist under those names, and that still needs checking. The test should confirm that segment counts and boundaries match between the two reads for every listed file.